Two of the snapshot export tests are weak. The test for overlapping export workers fires two timer ticks and one export command, waits, and then only checks the final PNG files. Every worker writes the same file names, so the test passes even if one of the three workers quietly saves nothing. The test for a zero-height pane counts every file in the exe folder against the `.exe` and `.dll` files, so any other file left in that folder breaks it. I want the overlap test to prove that each of the three workers saves both panes. I want the height-0 check to look only at files the snapshot code itself would create.

Right now `TimerTicksAndTheCommandStartWorkersThatMayOverlap` starts three workers, two through `LogTimerProc` with `WM_TIMER` and one through `StartExportWorker`, then calls `WaitForExportWorkers`. After that it checks `ExportCancelled` and the contents of `core0Png` and `core1Png`. The workers overwrite the same per-core names, so counting files on disk can never tell three successful workers apart from one. I need to see each write as it happens. The cleanest way is a test hook in the export code that runs after every BMP is written and receives the path as a `const wchar_t*`. That code is in another file and still needs to gain the setter.

In the test, a free function `CountBmp` bumps an atomic counter. It has to be atomic because the hook runs on the worker threads. I reset the counter after `panes.Publish()` so earlier saves are not counted, then install the hook. Three workers times two panes gives 6. I first poll with `WaitUntil` for up to 20000 ms, printing the current count on failure so a stall is easy to read. After `WaitForExportWorkers` I assert the count is exactly 6, which also catches extra writes. The hook is probably best cleared in the fixture teardown so later tests don't call into a stale counter. That still needs a look.

For `NoHeightOrNoRoomForTheNameWritesNothing`, the old check said the folder held only `.exe` and `.dll` files. Build outputs such as symbol files, or leftovers from other tests, break that for reasons unrelated to the code under test. Snapshot files are named after the pane, "Core #0" and so on. Asserting that `FilesInExeFolder(L"Core*")` is empty targets exactly what a height-0 pane must not produce.